Running `--sheet pipes.csv > pipes.csv` silently destroys the sheet. The shell truncates it before it is read, so the run succeeds with empty output. With `>>`, the tool keeps rereading its own rows. It should refuse with a clear error instead.

RunSheet opens the named sheet, or uses standard input for "-", and hands the stream to CsvReader, with CsvWriter writing to stdout. Nothing checks whether stdout is the same file as the sheet. When it is, the shell has already emptied the file for `>`, and an empty sheet gives a success that leaves the user with no data. For `>>` the appended rows become new input, and the run never ends. I can't catch this by comparing names, since the redirection is done by the shell and "-" may also point at the file. So after the stream is chosen, I fstat both fileno(in) and STDOUT_FILENO and compare st_dev and st_ino. I only do this when the input is a regular file, so pipes and terminals pass through.

When the sheet's size is already zero I add a note that the shell emptied it, because the data is gone by then. This needs sys/stat.h and unistd.h. The test runs `--sheet own.csv 2>&1 >own.csv`. It should pin exit code 2 and the full message, including the emptied-sheet note.